When a number string has a direction mark between the two halves of a surrogate pair, the validator strips the mark first and joins the halves into one character. A mark should instead separate them. Each half should then be a lone surrogate, so the input is judged character by character as written.

Right now `marksOutBeforePairing` is true, and per its comment rule 1 takes direction marks out before anything else. A high surrogate, a mark and a low surrogate therefore collapse into a single code point, which the number check then judges. That lets a mark silently glue a pair together, and it means the outcome depends on characters the rule is supposed to ignore. The constant already encodes both behaviours, so the smallest fix is to flip it to false and rewrite its comment. The marks then stand between characters, and the halves stay two lone surrogates. A nearby comment says a lone surrogate is kept as is and counts as no digit, mark or white space, so such input probably fails as non-numeric.

I still need to look at wherever `marksOutBeforePairing` is read, to confirm the false branch pairs surrogates before removing marks. Tests should cover three cases. A mark between the halves of a pair should give lone surrogates and reject. An unmarked pair should still pair. Marks around ordinary digits should still be dropped.